The test that checks a "safe" question box leaves nothing done when dismissed only asserts what the box's escape button is set to. It never checks which answer the box actually took once it was left by Esc, by the window's close button, or by being rejected. The close-button path in particular is unverified, and a box could report the wrong answer while the test still passes. The test should confirm the answer really given for each way of leaving. A rejected box should count as giving no button.

Right now `sinElegirNadaSeHace` has a `responde` action that records each box's text and the name of `caja->escapeButton()`, then leaves the box by Esc, by closing its window handle, or by `reject()`. Afterwards it compares every recorded escape button with `segura`. That only proves the box is configured with a safe escape button. It says nothing about what the box takes as pressed when it is actually dismissed, and the column comment itself says only "the answer Esc gives". The close-button case is the one most likely to differ, since closing the window does not obviously route through the escape button.

So I want to record `caja->clickedButton()` after the dismissal, while the box still waits to return, and collect those in a list I'll call `dadas`. For Esc and the window close I expect `segura`. For `reject()` no button is clicked, so `nombreBoton` should yield "(ninguno)". That relies on `nombreBoton` mapping a null button to that string, which I still need to check in the helper. I'm not keeping the escape-button check alongside. Checking the clicked button is the stronger claim and already implies the escape path works for Esc.

I also assert that `dadas.size()` equals `textos.size()`, so a box that never reached the recording step can't pass silently. The comparison moves after the `hecho` check so that the main property, that nothing was done, is reported first. The `segura` column comment gets updated to say it is the answer both Esc and the close button give. The data rows stay the same.